A large first download from the service is slow, because every downloaded page is committed on its own and each commit costs the database and the phone's store a disk sync. Long downloads should store several pages at a time. A run killed partway should still lose at most the group in hand, and the next run should finish it.

Right now the download commits once per request page. The phone items are marked and rewritten first, then the rows, and each of those commits syncs to disk. On a long first download this commit overhead takes up most of the time. I plan to keep fetching one page per request but store a unit of pages together. The unit is about a sixteenth of the download, counted in whole pages, capped at a fixed number of pages, and never smaller than one page. A short download therefore still behaves as it does today. I'll also cache prepared statements for the duration of a sync. A statement still in use must not be shared, and one from a closed connection has to be compiled again.

The kill points in this header are documented in terms of batches. Their meaning moves to units, so I'm updating the comments for the storing, phone-done and batch-done points. The names stay, because tests and WUZO_SYNC_EXIT_AT refer to them. A test should use 300 new contacts, so a unit spans two pages. It should kill the run in the middle of the second unit and again after that unit's phone items commit but before its rows do. In both cases the next run has to finish the download.